The calculation sheet for a single count line is hard to follow. Each input shows up as a label with the raw text, such as "Длина (мм): «1000» = 1000", and the formula symbols L, q, n and m1 are never tied back to those inputs. Results are printed already rounded to the history's precision, so the sheet and the exact working disagree. Each input should be named by the letter the formulas use, with its unit. Results should appear unrounded, with the history's rounded figure noted beside them. The entry added to history should match the sheet's result and flag every input that did not read cleanly.

Today the single count sheet states each input as a field label with its raw text. The formulas then use symbols like L, q and n that the reader has to match up alone. Results such as m1 are printed rounded, for example "m1 = … = 0,89 кг", even though the exact value 0,888 is what goes into mt. That makes the chain look inconsistent. The catalogue line also calls q a mass in "кг" where it is really kg per metre. Sibling sheets (section area, segment count, running metres) are moving to the same convention, so single count should follow suit.

I want each input introduced as "symbol — meaning = value unit", e.g. "d — диаметр = 12 мм", "L — длина стержня = 1000 мм", "n — количество = 1 шт". When a text does not read cleanly, the reading should go in parentheses on the same line: "n — количество = 2 шт («2,5» читается как 2)". When a text cannot be read at all, it becomes "L — длина стержня: «1e400» — число больше предела чисел". Computed values keep full precision, and the displayed history rounding is appended as "(в истории 0,89)" only when it differs from that precision. So the comma case shows 3,84 and 7,68 with no suffix. The catalogue line names q and a and gives q in кг/м. I am choosing this over keeping rounded values on the sheet because the sheet exists to show the real arithmetic. The history rounding is a display detail and should be labelled as one.

The existing sheet cases need their expected lines updated. Error paths keep their "Расчет прерван" lines. That covers the diameter missing from the catalogue and the overflowing length. The shared sheet check likely matches these lines as an ordered subset, which is worth confirming.

I also want a test that the history entry produced by SingleCountEntry names every unclean text and equals the sheet's result. The shared helper CheckEachTextNamed takes clean texts {"12", "1000", "7"} and a lambda over a vector of strings, so the file needs vector included. The helper probably perturbs each text in turn and checks that the entry mentions it, which still needs a look at its definition.